Voice packets sent through our UDP socket go out with the default TOS byte of zero, so routers and Wi-Fi access points treat them as best-effort traffic. On congested links this means voice competes with bulk transfers and suffers jitter and loss. Voice datagrams should leave marked as Expedited Forwarding (DSCP 46, a TOS byte of 0xb8, which is what tcpdump -v shows), so that QoS-aware networks prioritise them. The marking should apply to every datagram the socket sends, with no extra step needed from callers, and a test should prove it by checking what actually arrives.

Today UdpSocket::bind creates the socket and sendTo sends through it, but nothing sets the IP TOS. The kernel therefore stamps each datagram with zero, and any DSCP-based queueing downstream ignores it. The fix belongs where the socket is created, inside UdpSocket::bind. A setsockopt(IPPROTO_IP, IP_TOS, 0xb8) there marks every later datagram. Setting it per packet through ancillary data on sendmsg would also work, but it adds cost on the hot path for a value that never changes. If the option fails, for example under a sandbox that refuses it, I'd rather log and keep the socket than fail the bind, since an unmarked call still beats no call. The existing test for the source address should still pass unchanged.

I also need to think about IPv6. If the socket can be dual-stack or IPv6, IPV6_TCLASS would need the same value. As far as I can tell the code uses IPv4 addresses built with ip(...), but I still need to check the implementation. Some kernels also clear the ECN bits, so 0xb8 is the exact value to expect, with no ECN bits set.

The test should look at what the wire carries, not read back getsockopt on the sender. So I open a plain receiver socket with IP_RECVTOS, bind it to 127.0.0.8 on an ephemeral port, and use getsockname to learn the port. Then I send three bytes from UdpSocket::bind(0, 0) and receive with recvmsg. I walk the control messages looking for IPPROTO_IP / IP_TOS and expect 0xb8. I start tos at -1 so a missing control message fails clearly. The test needs netinet/in.h, sys/socket.h and unistd.h, and it must close the fd before the assertion.